The bucket function for the cross-reference table has two problems. First, it takes the key modulo the bucket count even when that count is zero, which happens for a record that was never created. That is a division by zero, and it should give bucket 0 instead. Second, it is on the hot path of the reference pass over large files. It should run faster there while placing every key in exactly the same bucket as today, so output order stays unchanged. The header comments also call the small-table behaviour "written" rules, which is vague and should be clearer.

Today hash_bucket reads t->bucketCount and, on every path, ends with a modulo by that count. This covers both the 16-bit byte hash used when recordEstimate is 0 and the FNV-1a or digit-number path for large tables. A table for a record that was never created has a count of 0, so each modulo divides by zero. The simplest fix that cannot disturb any other key is to return 0 at the very top when the count is zero, before either branch runs.

For large files the digit loop runs once per byte of every key, and identifiers mix letters and digits in no fixed pattern. The current if on '0'..'9' is therefore a branch the predictor gets wrong often. I would rather subtract '0' as an unsigned value, so bytes below '0' wrap to large numbers and only real digits give d <= 9. Then n and anyDigit can be updated with a select instead of a jump. This keeps the meaning exactly: n only grows on digits, and anyDigit is set exactly when a digit appears.

The final step divides a 64-bit n by perBucket and then takes the modulo. For ordinary identifiers n fits in 32 bits, and when n <= UINT32_MAX, dividing the 32-bit value gives the same quotient as dividing the 64-bit one. So a 32-bit fast path for that case gives the same bucket with cheaper arithmetic. Keys with longer digit runs keep the 64-bit path as it is. I would not move everything to 32 bits, because that would change buckets for long numeric keys.

While I am here, I want to replace "written rules" and "written bucket count" in the comments with "small-table rules", which is clearer. I also want the threshold comment to say why exactness matters: the order in which missing records are made comes from iterating the table. The matching test comment should say "16-bit form".

Tests should pin down a few things:
- A zero bucket count returns 0.
- The existing cases keep their buckets, including 397 buckets, estimate 3999, "I3975" giving 396.
- A large-table key whose digit value exceeds 32 bits lands where the 64-bit formula puts it.
- Keys with no digits still go through FNV-1a.
- Mixed keys such as letters between digits concatenate only their digits.